The trailing comments on the first six `TLSErrorCode` enumerators sit one column further right than the formatter's spacing for the longest name in that group. Re-align them to the expected spacing so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Six of the enumerators in `TLSErrorCode` have trailing comments: `kSSLNegotiation` through `kSSLNoRootCert`. The longest line before its comment is the one with `kSSLXCertChainInvalid = -9807,`. That line currently has three spaces before its `//`, and every other commented line is padded to the same column. A formatter that aligns trailing comments probably wants two spaces after the longest entry, so the whole block sits one column too far right. The fix is to pull all six comments left by one column while keeping them aligned with each other. The comment text, enumerator names and values stay exactly as they are.

I only touch that block. The entries from `kSSLCertExpired` onward have no trailing comments and need nothing. Nothing changes in behavior, so a new test makes no sense. What should hold is that running the project's formatter over the file afterwards produces no further changes. The `NetworkErrorCode` enum above probably deserves the same quick look with the formatter, but I won't assume it is misaligned.